The test HTTP server's log cannot be trusted to order "its answer finished" against what the client does next. "SENT" is written only after the final write returns, so a client that already has the whole body can send its next request and have that "GET" logged first. Tests need a log line that always comes before anything the client does with a complete answer.

Right now the send loop writes each piece, sleeps `pauseMilliseconds` after every piece including the last, and only then notes "SENT" or "CUT". From the moment the final `SendAll` hands bytes to the socket, the client can read the full body and react. Its next request can be logged before "SENT", so any test asserting ordering against "SENT" is racy. Moving "SENT" earlier would make it claim the write succeeded before it did. So I'm adding a separate "LAST" line, noted just before the final piece goes out, and keeping "SENT"/"CUT" for the real outcome.

The loop detects the final piece with `offset + piece >= response.body.size()`. I'm moving the pause to before each piece after the first, so nothing sleeps after the final piece. An empty body never enters the loop, so "LAST" is noted up front. If `SendAll` fails early, "LAST" hasn't been noted yet, so I note it after the loop, and every answer gets exactly one "LAST". I'm also changing the last argument to `Note` for "SENT"/"CUT" from -1 to 0, and what that argument controls in `Note` still needs a look. The header comment needs updating too. Tests should check three things. "LAST" precedes the client's follow-up "GET". An empty body still yields "LAST" then "SENT". A cut connection logs "LAST" before "CUT".